On a skinned form, anything the form draws in its own OnPaint handler does not reach the provider's printed output. A WM_PRINT to the form gives the skinned frame and the client background only, and the form's own drawing is missing. That drawing should be part of the printed image, at client coordinates, so that the frame cache and the screen match what the form really shows.

I also want tests that pin down frame painting more tightly. WM_PRINT output should equal the cache pixel for pixel. On a skin that keeps its title area between activation changes, the repainted title should be identical to the one a full rebuild produces.

Today the provider's Print handler saves the DC and moves the window origin by the negated client offsets (`-P.ClientOffsetX()`, `-P.ClientOffsetY()`). It then clips to the form's client width and height, calls `PaintClientBackground(dc, true)` and restores the DC. Nothing after the background gives the form a chance to draw. A form that paints its content in `OnPaint`, rather than through child controls, comes out of WM_PRINT as a blank skinned background. The cache, and what reaches the screen, probably get their client part through this same path, which still needs a look. That would explain why the form's drawing goes missing there as well.

The form's `OnPaint` draws through `FForm->Canvas()`. In a normal WM_PAINT that canvas is bound to the form's own paint DC, which is why the Print path never sees the drawing. My fix is to call `OnPaint` inside Print, right after the background, with the canvas temporarily rebound to the print DC. Afterwards I hand the canvas back its previous handle: the existing one if `HandleAllocated()` is true, otherwise null, so I don't force a handle into existence just to restore it. Because the origin and clip are already set at that point, the handler's coordinates land in client space and cannot spill onto the frame.

Other routes suggest themselves but don't fit. Sending a real WM_PAINT, or deferring to the default WM_PRINTCLIENT, would have the form paint its own window DC through BeginPaint, not the DC I'm filling. Copying pixels back from the screen fails for covered or not-yet-shown forms. Calling the handler directly is the smallest step that puts the form's drawing into the DC being printed.

For edge cases, a form without `OnPaint` behaves exactly as before, because the call is guarded. The call sits before `RestoreDC`, so origin and clip changes are undone afterwards. Any pens, brushes or fonts the canvas selects into the print DC should be released when its handle is swapped back. I still want to confirm how `SetHandle` deselects objects. A handler that reads the canvas handle or invalidates the form during printing also deserves a glance.

The tests for this go in the frame paint test file, which needs the control tree and skin paint engine headers included. The first test fills a bitmap with green, sends WM_PRINT with `PRF_NONCLIENT | PRF_CLIENT`, and requires zero pixels to differ from `CacheBmp`. That proves the green fill is fully covered by frame and background. The second test uses a form whose `OnPaint` fills a red square from 10 to 30. It checks for red at client offset plus 20 in the cache and on screen, and checks that offset plus 40, outside the square, is not red.

The third test sets `ReservedBoolean` on the FORM section of a skin, so the title area is kept and only the title repaints on activation changes. For inactive, active and inactive again, it asserts that `FormActive()` matches and records the title band. The band runs from `FH()` up to `TitleHeight()` and between the side frames of width `FW()`. The test then forces a full rebuild with `scmRefresh` and requires the band to be unchanged. This pins down that the fast repaint over the kept area produces the same title as a full rebuild.